The mirabund package needs the effect-size bounds and the correction of p-values from its native module, but mirabund._native does not register them today. It offers only the cluster bootstrap of the mean, the standard errors of a mean, the bootstrap-t, the sign-flip test and the betting monitor. Every routine the package calls should come from that one module, and the module's docstring should name them all.

The module declaration builds member_lists from five functions, one per file in native/: cluster_bootstrap_mean_members, mean_standard_error_members, sign_flip_test_members, studentized_bootstrap_mean_members and betting_monitor_members. The header comment presents these as the routines the engine module cannot express, run with the interpreter lock released. The package also needs the effect-size bounds and p-value correction. Those already live in method files of the engine module, so I would rather register those same files in mirabund._native than write native copies. I declare effect_size_bounds_members and correction_members next to the others and append them to member_lists, keeping the order in which the module registers them.

Those two files probably do not release the interpreter lock the way the native/ routines do. So the header comment has to stop saying that everything here runs with the lock released, and it should describe the two groups separately. The .doc string gains the effect-size bounds and the correction of p-values. The definitions of the two member functions need a look to confirm that their names and signatures match these declarations and that the engine module and this one can both link them. A test should import mirabund._native, check that the new routines are attributes with the same behaviour as in the engine module, and check that the existing five are still there.